Saving over an existing file fails on file systems or network clients whose rename will not replace an existing target and instead reports that the file exists. The save should still complete there, with the new file taking the old name, and the test fake should be able to reproduce that behaviour.

The fake file system in the tests can imitate a rename that deletes the target first, a copy that dies after that delete, and refused renames with a chosen error, but not a rename that refuses to replace and returns EEXIST. In swapIn, that error when the target is present is neither a missing target nor a sharing violation, so it is not retried and the swap reports failure. Some clients do this, and so may one that thinks the name is free because its view is cached.

I am giving swapIn a path for file_exists: remove the target itself, as such clients do, and try again, while the finished new file stays beside it. If the remove fails, file_exists is retried until the deadline. For the fake I am adding a noReplace switch that returns file_exists whenever the target already exists, before any deleteThenRename handling. A test should turn it on and pin down that the save still ends with the new contents under the target name and leaves no stray file behind.